Animation in the browser build is paced unevenly. The current scheme follows each animation frame's timestamp and plans every wait around it, which is complicated and still loses time. Frames should come steadily once per animation frame, without waiting most of an extra frame.

Right now `AnimationFrame` steps the run once more after rendering, so that the wait for the next frame is armed at once; a `Waiting` step then breaks if the loop has already waited or rendered. That extra step only made sense while the platform planned waits from the last animation frame's time. I am dropping that planning. An animation frame comes about a frame time after the last one, often a little before the deadline, so the next frame's wait can simply start there: a short wait is spun on the clock, and a longer one within a frame time gets a timer.

So after rendering I break straight away, and a `Waiting` step only checks `waited`: one wait, then break. The `rendered` flag still drives the shown-screen check. `WaitEvent` and its timer handling on the platform side change along with this. A test should check that each animation frame renders at most one frame and waits at most once.